The overlay's corner note shows "servo 0 Hz" when the servo loop has had no ticks to measure. That reads like a stalled or broken loop, but an idle servo sleeps until the pointer or an effect moves. The note should say the servo is at rest instead.

NoteFor builds the rate line from state.dServoRateHz. A negative value means the rate has not been measured yet and gives "servo -- Hz". Any other value is rounded and printed, so an exact zero comes out as "servo 0 Hz". A zero is the normal case for an idle servo: with nothing to change it sleeps and produces no ticks. Showing a bare 0 Hz suggests a fault to anyone reading the corner note. I am turning the two-way conditional into three branches. The negative case stays as it is, an exact 0.0 becomes "servo at rest", and positive rates keep the rounded Hz form.

I compare with == 0.0 on purpose. A tiny positive rate that rounds to 0 is a real, slow loop, not a resting one. A short comment records why zero means rest. The overlay test row "control characters and length of a name, a broken axis" expects "servo 0 Hz" today and has to expect "servo at rest". The test should keep checking all three forms: unmeasured, measured, and resting.